Every credential load after a refresh reads the profiles file again and prunes the runtime bindings again, even though the rows already hold the profiles just read and nothing touched them. The usual case is that no legacy key moves, so this is wasted blocking file work on the same path that waits on the Secret Service. Reading profiles should happen again only when moving a legacy key into a new profile actually changed the stores. Listeners must still hear that the configured-provider set was updated, and a damaged profiles file should still show whatever it holds.

Today `readCredentials` collects the configured providers, always calls `migrateLegacyCredentialsIfNeeded`, and then always calls `readProfiles`. `loadCredentials` then always passes that list to `applyProfiles`. Inside `readProfiles`, `RuntimeBindingStore::pruneAgainst(&ProviderProfileStore::loadChecked)` reads and checks the profiles file, and its result is discarded. `ProviderProfileStore::load()` then reads the same file a second time. So one credential load can read the profiles file several times, plus the checks the migration makes, even when nothing changed.

The rows probably already carry the profiles as the earlier part of the refresh read them. The only thing that can make them stale between that read and this one is the migration itself. So I want the migration to report whether it changed anything. It returns false early when `loadChecked` on either the profiles file or the bindings file fails. It also returns false when every candidate is skipped, either because the provider already has a profile, has no configured key, or fails to get one. It returns true only once a key has been moved under a new profile and the runtimes are bound. `Credentials::profiles` becomes optional and is filled only in that case. A simpler option is to keep re-reading every time and only drop the duplicate load, but that leaves the main waste in place.

`loadCredentials` still sets `m_configured`. When there is nothing to apply, it has to emit `changed()` itself, because otherwise the configured set would update silently. `applyProfiles` probably emits the signal on the other path, and I should confirm that so listeners are not told twice or not at all.

In `readProfiles` I'll use the list that `pruneAgainst` already returns. It hands back the `loadChecked` result, so the prune and the rows then agree on one read of the file, with no second read that could differ. When that result is empty because the file is damaged, I fall back to `ProviderProfileStore::load()` so the user still sees what the file holds. That prune-nothing path is unchanged. The sort after that stays as it is. The header needs the new bool return and the optional member, with comments.

Tests should cover four cases. First, a load with no legacy keys leaves the profile list untouched but still emits `changed()`, with the configured set updated. Second, a load where a legacy key is moved shows the new profile in the rows and its runtimes bound. Third, a damaged profiles file makes the migration return false and changes nothing. Fourth, a bindings file naming a profile that is no longer listed is pruned, and the listed profiles come back sorted by provider as before.